After a rescan the receiver clears every program's lock, and it may spell names differently from before. Applying a reference database's order today only reorders the lists and favourite groups, so the locks are lost and the names stay as the rescan spelled them. Matched programs should take the reference's lock state by default and, on request, its names. The user should be able to turn either off, and the report should say what was taken or kept. The report lines should also be easier to read, for example "TV list" and "favourite group 1 [Favs]" with groups counted from 1.

Right now `reforder::Apply(db, reference)` walks each list in `ApplyList`. It matches the reference's programs to working slots, builds the new order, and fills `workOf` with the working slot for each reference slot. `Describe` then turns the `Report` into text. That text uses the internal table names, such as "tvList:", "radioList:" and "favoriteGroups 0 \"Favs\"", with groups counted from 0. Nothing about a matched program changes except its position. So locks that the rescan cleared stay cleared, and renamed services keep the new spelling.

The natural place to copy state is the point in `ApplyList` where a reference program has just been paired with its working slot. There I hold both `db.programs[slot]` and `ref.programs[refSlot]`. I could instead run a later pass over `workOf`, but that map keeps only the first working slot for each reference slot, because it is written only when the entry is still `kNone`. A later pass would therefore probably miss extra matches. Doing the copy inline covers every working program that actually takes a place in the order.

I add an `Options` with `takeLocks` and `takeNames` as a third argument to `Apply`. Default construction means locks are taken and names are not, since a lock is what a rescan destroys, while a name is a matter of taste. I store the options in the `Report` so that `Describe` can say what was left alone. A lock counts toward `locksTaken` only when the two states differ, so the count is the number of changes, not the number of matches. That can include unlocking a program the reference has unlocked. A rename is recorded only when the names differ. The record holds the list, the position the program is about to take in the order, the slot, the old name and the new name, and the old name is captured before `SetName`.

In `Describe` a summary line comes right after the per-list match counts. It reads "taken from the reference: N locks; the names kept", or "N locks, M names", or "M names; the locks kept", or "the locks and the names kept" when both are off. The line appears even when the count is 0, so every later line moves down by one. The not-fit check in the group test has to read index 9 instead of 8. Rename lines such as "TV list No. 2: \"Alpha\" renamed \"Alpha HD\"" follow the summary. Separately, I switch the list and group labels to readable text ("TV list", "radio list", "favourite group 1 [Favs]"). That drops the dependency on `TableNames.h`.

Other places have to follow. The command line needs a way to choose what is taken: locks, names, both, or none. It should reject mixing "none" with another word, and reject unknown words, without writing an output file. The existing CLI test matches on "tvList:" and "favoriteGroups 0", so it needs the new wording. Any caller of the two-argument `Apply` needs a look too.

The test should, for each option setting, lock Beta in the working database (the reference leaves it unlocked) and lock Gamma in the reference. It then checks which of the working programs end up locked: only slot 2 when locks are taken, only slot 1 when they are kept. It checks whether program 0 reads "Alpha HD" or "Alpha", and it compares the lines from index 2 onward with the expected summary and rename text. The default case must show that two locks were taken but no names. The rewritten expectations in the existing test pin the new labels and the 1-based group numbering.